The store test that checks the size limit against small files that expand on read builds a huge diagnosis-items string, 450,000 records, just to cover the list of items in one diagnosis. This slows the test and is the wrong place for it. The unbounded diagnosis-items list should be covered where parsing is tested, under a small limit, so the suite stays fast and every unbounded list still has a check.

The store test SmallFileThatExpandsBeyondTheSizeLimitIsUnusable walks a table of cases. Three of them reuse `empties`, 100,000 empty records, for the sound-quality, sound-effects and key-assignment presets. A fourth case builds its own `items` string of 450,000 `{}` and nests it under diagnosisHistory → result → items. Only that case needs the larger count, probably because each item fills out to less than a preset does, so it takes the most text to pass the store's limit. The expansion itself comes from the document reader, and the reader can be tested directly with an explicit limit. There, 200 empties are enough.

So I am moving the coverage rather than making the store's limit configurable. The document test will loop over all four unbounded lists, including items inside one diagnosis next to a second, empty diagnosis. For each it asserts that the written size is more than ten times the text, that the text is accepted at exactly `written` and refused at `written - 1`, and that it is refused at `written / 4` too, meaning the list's length alone is enough to refuse. In the store test I drop the items case and its builder and leave a comment pointing to where that list is covered. The three preset cases stay as they are.